The undo/redo timing benchmark for the report designer reports only wall-clock milliseconds. On a shared or busy machine those numbers include time spent on other people's work, so runs are noisy and hard to compare. We want each measured step (record, undo, redo, and the select-all/delete sequence) to also report how much processor time our own process used, alongside the existing wall-clock figures. Also, the work left queued by selecting items before a change is currently counted as part of the change being timed, and it should not be.

Right now millisecondsOf starts a QElapsedTimer, runs the work, flushes pending events with QCoreApplication::processEvents, and returns elapsed nanoseconds as milliseconds. That is pure wall time. change() times record, undo and redo and prints three columns through row(). deleteAll() times select, delete, undo and redo, and adds a combined Ctrl+A, Delete, Ctrl+Z figure. If the machine is loaded, all of these grow for reasons that have nothing to do with our code.

I want processor time beside the wall time, and I want to keep millisecondsOf returning a double, so its callers and its call style stay the same. I'll take a std::clock() reading at the start and convert the difference to milliseconds using CLOCKS_PER_SEC after processEvents, so event handling counts too. Then I'll stash the result in a file-scope lastProcessorMs inside the anonymous namespace. A pair return or an out parameter would be tidier, but it would mean touching every lambda call site. The global is read right after each call and the benchmark is single-threaded, so that is fine. std::clock measures process CPU time, which on a multithreaded process can exceed wall time. That is acceptable for comparison purposes.

In change() I'll collect the three readings into an array and pass it to row(), which gains a fifth parameter and prints "(processor a / b / c ms)" after the existing columns. deleteAll() sums the processor time of select, delete and undo, leaving out redo, and prints it as a single total. The "Ctrl+A, Delete, Ctrl+Z" wall figure also sums only select, remove and undo, so the two totals cover the same steps. That is worth keeping in mind when reading the output. I need <ctime> for clock.

Separately, selectTexts() ends with refreshTargets(), which may post events. Those events currently get drained inside the first millisecondsOf in change(), inflating "record". I'll call processEvents at the end of selectTexts so selection cost is excluded. Any other caller of selectTexts, such as history(), probably benefits the same way, but that needs a look. A sanity check is that processor time is nonzero and, on an idle machine, roughly tracks wall time for each step.